The output-file code is correct but harder to read than it should be. The check that refuses an untouchable file is written out twice in `OutputFile::Open`, and each copy sets the error and returns by hand. The comments around it, and around the retry timing and `Keep`, run to several lines where one or two would do, and some repeat what the header already says. I want this tightened so the file reads quickly. Behaviour must stay exactly as it is: the same refusals, the same error codes, and the same handling of old files.

Today `IsUntouchable` answers only yes or no. It returns true when the identity is present and appears in `options.untouchable`. Both callers in `Open` then wrap it in the same three-line block: set `why = FileError::kSameFile` and return `std::nullopt`. The first call checks the target path before opening. The second checks the open file's own identity, because the path may have changed in between. The rule is that a refusal always carries `kSameFile`, and that rule lives at the call sites rather than with the check. That is the duplication I want gone.

I will make the predicate take `why` by reference and fill it in when it returns true. Each call site then becomes a single guarded return. I considered returning an optional error instead, but the rest of `Open` already passes `why` to `FindDestination` as a `FileError&` and to `File::OpenForWriting` as a pointer. An out-parameter in the same style fits better. It matters that `why` is written only on the true path. When the identity is absent or not in the list, the function must leave `why` alone, exactly as the current code does. A missing identity, for example a target that does not exist yet, must still count as not untouchable. While I am at it, `std::ranges::find` over the vector is shorter than the begin/end pair. `std::find` is already in use here, so the needed header is probably included already, but I will confirm that.

The rest is comment work, with no change to the logic. The note on `NameBeside` keeps two facts: the name is made exclusively, so a taken name only fails this run, and the clock is mixed in because the random device may be a fixed sequence on some processors. The retry comment keeps why the replace is retried and that the pauses grow, without restating what `kPlacingFor`, `kFirstPause` and `kLongestPause` already say. In `Open` I keep two reasons. The first check comes before opening because the hold on an untouchable file can make the open fail. The early returns drop `output`, which removes only a file it made or began to cut. The `MarkForRemoval` comment shrinks to "best effort", since the header already explains the Windows delete-on-close purpose. The line in `Keep` before `FlushFolderEntry` only repeats what `Finish` is documented to do, so it can go.

The header and the Windows file layer deserve the same trimming so the three stay consistent. In the Windows layer, `IdentityOfPath` and `FindDestination` each open with no access and full sharing behind a copied comment. A small named helper for that open would state the reason once. That is a parallel cleanup, not something this file depends on.

Since nothing should change in behaviour, the existing tests are the guard, and I want them all to pass untouched. In particular, they should cover the following: opening a path that leads to an untouchable file, directly or through a link, fails with `kSameFile` before anything is truncated. The replace mode refuses an untouchable destination the same way. An untouchable list that does not match leaves the error unset, and the open succeeds.